Profile IDs and macro IDs come from the local time through two separate copies of the same formula and the same retry-on-clash loop. The copies already disagree: macros retry 64 times, profiles 100. One shared behaviour is wanted, so the two cannot drift apart further.

Right now, MakeProfileId in the profile code and new_macro_id in the macro code each wait 20 ms on the clock. Each then packs (hour mod 16) << 20, minute << 14, second << 8 and millisecond mod 256 into an ID. CProList::NewProfileId and NewMacroIdFor each loop over fresh draws until one is non-zero and not taken. If every draw clashes, both step to the next free 24-bit value. The only real difference is the draw count, 100 against 64. I want the formula and the loop to live once, next to the clock header. Each caller should pass its own "is this taken" test as a predicate, Find(id) != nullptr for profiles and list.Contains(id) for macros. That is better than making the lists share a type. I'll settle on 100 draws, since each draw waits 20 ms and a running clock moves on between them.

The old names stay as thin wrappers, so other callers keep working. The header needs <functional>. A test on the VirtualClock should check that each draw records a 20 ms sleep. It should check that a clash leads to a fresh draw. With the clock stopped, the result should be the next free non-zero value after the last draw, masked to 24 bits.